When a batch run fails on a file, a later file of the same run can still write its output over that failed input. The failed input is then lost even though it was never converted. That should be refused, the same way outputs over later inputs are refused.

A file skipped because the job changes nothing should count as this run's output, so no later file may overwrite it.

On file systems that ignore case, a no-change job whose output differs from its input only in case should give the file the requested spelling, not leave it untouched.

Today CheckOutput takes the input path and the output's identity and applies three rules in order. First, if ChangesNothing() holds and output.IsSameFile(InputIdentity(path)) is true, the file is skipped. Second, an output over a later input is refused with LaterInput. Third, an output that an earlier file of the run already wrote is refused. OutputVerdict has only Write, Skip and Refuse. m_claimed records only what files wrote, and nothing remembers which earlier inputs failed. A file that ends "False" leaves its input as the user's only copy, but a later file whose output lands on that path passes every rule and overwrites it. A skipped file is also never claimed, so a later output may replace it. A case-only difference can only be skipped or written, never renamed.

I'll add a set of unconverted inputs, plus a list of failed indices. Step calls Disown(m_index) when ProcessFile returns false. The identity is not added to the set at that point, because m_inputIds may not be measured yet. CheckOutput moves the pending indices into m_unconverted after MeasureInputs() and refuses a match with a new EarlierInput failure. The skip check moves into CompareWithInput. It returns Skip only when sure: either the same normal form and the same entry on disk, or the same usable number and the same bytes. It returns Rename when the output is the same entry spelt with other case. Otherwise it returns Write. RunFile then claims the output on Skip and on a successful Rename. For the rename itself it calls a RenameFile in the storage layer. That function checks the resulting spelling and falls back to a unique temporary name, because some file systems report success without changing the case. A failed rename sets CannotWrite. CheckOutput needs the output path string for this comparison, so its signature grows. I prefer this to widening IsSameFile because the decision has three outcomes, not two.

Saves in flight complicate this. When the output's identity needs its look, meaning name, size and write time, it may match an input whose save has not ended. That input's state is not settled until the save ends and is reported. So RunFile should also call SettleOutput on the full identity when output.NeedsLook(). SettleOutput should also wait for inputs the output may be, using a static MayBeInput: the two share a key, or the output needs its look and has that input's look. Bind must clear both new members.

Tests should cover several cases. A shared file number must count as the same file for the refusing rules but must not be treated as a normal form. Numbers that name nothing, including unusable devices such as zero or all ones, must give no key. A failed input must refuse a later output over it. A skipped output must block a later writer. A case-only output must end up with the requested spelling.